When a long-running action such as an archive run pours report lines into the log pane and lets the window process events after each line, the pane redraws and scrolls over and over. It ends up spending far more time drawing than appending, so big runs crawl. The log should keep up cheaply however often events are processed. It should still end with the newest line in view and the caret at the end, and it should still be repainted at once when the program asks for an immediate repaint.

Today AppendLogLine inserts the text and then, guarded by newestLinePending_, queues ShowNewestLine. That moves the caret to the end and calls ensureCursorVisible. This only merges the work until the next time the event loop runs. The archive action lets events run after every line, so each line gets its own caret move, scroll and repaint of the QPlainTextEdit. The insertion is cheap next to those. The queued-call trick can't fix this, because it is tied to event-loop turns, not to time.

I'll tie the catch-up to time instead. A single-shot QTimer owned by the window, set to kLogRedrawMs (40 ms), replaces the pending flag. On the first line after the pane was last drawn, I turn off Memo's updates and start the timer. Further lines only insert text while the timer is running. When it fires, ShowNewestLine stops the timer, moves the caret to the end and turns updates back on, which draws the pane afresh. moveCursor already scrolls the caret into view, so the separate ensureCursorVisible call goes. Keeping updates disabled is the important part: it stops Qt from painting in between even if something else asks for it.

RepaintLogNow must not leave the pane frozen. It should flush only if a redraw is pending, which I can tell from the timer being active, and then repaint. Because ShowNewestLine stops the timer itself, calling it early from RepaintLogNow can't lead to a second, stray catch-up. ClearLog probably needs a look to confirm it behaves with updates disabled. The header needs a forward declaration of QTimer and the new member, and the old bool goes away.

Tests should mimic the archive loop, calling ProcessEvents after every AppendLogLine, and measure microseconds per line. The check that per-line cost stays roughly linear between 20,000 and 200,000 lines should stay. I'll add an absolute ceiling of 1000 µs per line, which drawing after every line would break. The scroll-to-newest test can no longer rely on a single processEvents pass, since the timer delays the catch-up. It should wait with QTRY_VERIFY for the scrollbar to move before checking the caret position.